Several places pick the normalisation stage for "normalisation-filter" the same way. The model checker's prepare, the reachability helper and two test fixtures each repeat their own copy of the choice: difference normalisation when the collected NormalisationInfo has difference constraints, otherwise local normalisation. The copies can drift apart. The rule should live with the stage registry, so every caller gets the same answer. It should have a test covering both outcomes, including a choice made again on the same registry.

Today the decision is repeated inline in several places. Each caller looks at info.getConstraints().empty() and calls alias("normalisation-filter", ...) with either "local-normalisation-filter" or "difference-normalisation-filter". ModelChecker::prepare spells it as an if/else that also sets lastHadDifferences. A helper moved onto FilterConfiguration removes the repetition, and FilterConfiguration already owns the keys. I considered a free function in the normalisation code, but then the registry's key strings would leak into it. To keep the registry header light, a forward declaration of NormalisationInfo is enough there, and the implementation file includes the real header. ModelChecker::prepare still needs lastHadDifferences, so it keeps computing that from the same emptiness test next to the call. The two test fixtures and checkerReachable switch over to the helper.

The subtle part is that alias copies the target's creator at that moment. Choosing again on the same registry must therefore overwrite the key, not stick with the first choice. The test should pin that down by choosing bound, then difference, then bound again, and checking the stage kind after each. I build a NormalisationInfo from a single ClockExpr: x <= 2 has no difference constraint and should give LocalNormalisationFilter, while x - y <= 2 should give NormalisationFilter. The fixture must register the clocks t(0), x and y first so the indices 0, 1 and 2 resolve.